The test sources are formatted inconsistently. Some files wrap long lines at a wide width, others at a narrow one, and short statements are split or joined without a pattern. In this panel-description test, several expected-mode rows and a single-line loop run far past the width the rest of the code uses. I want every test file to follow the project's formatter settings so that a format check reports nothing and future diffs show only real edits. The tests must behave exactly as they do now.

In this file, the `FolderWithoutCvsFolder` test checks that every key-bar title is null using a `for` loop that sits on a single line together with its `EXPECT_EQ` body. `SixViewModes` builds an array of six `Mode` initializers. Each has seven fields: column types, widths, a nested title list, status types, status widths, and the `FullScreen` and `AlignExtensions` flags. Four of these rows are too long for the width used elsewhere, and two of them are wrapped by hand at arbitrary points. The code is correct. The layout simply doesn't match what the formatter produces, and the other test files show the same drift. Some lines there were wrapped at a narrower width and can now be joined, such as the `MakeWorkingCopy` call and the one-line `MinimumHostVersionIs170` body. Others were left at a wider width and now need breaking, such as `Recorded` and the long `ASSERT_TRUE` chain.

My plan is to run the formatter over the test tree rather than re-wrap lines by hand. When a braced row no longer fits, the formatter puts each of the seven `Mode` fields on its own line and keeps the nested title list as one element. The two rows that already fit (`"NO,C0,NO,C0"` and `"C0,NO,C1"`) stay on one line. That leaves a table that mixes both styles, which is a little uneven. I'd still rather accept the tool's output than add formatter-off markers or restructure the data, because any local exception would have to be defended on every later run. The loop body moves onto its own line under the `for`.

Nothing semantic may change. Every string literal, width list, title and flag has to stay byte-identical and in the same order, because `SixViewModes` compares these against the plugin's real view modes by index. One thing needs a check: the formatter must not split or merge adjacent string literals in places where that would change meaning. In this file the strings are separate initializer elements, so that doesn't apply. In other files, such as the long `text.find` argument, the literal is moved whole to the next line rather than split.

For verification, the whole test suite should build and pass unchanged. Running the formatter again in check mode over the test sources should report no differences, which confirms the layout is stable and not just one pass away from another change.